The Cursor scanner reads each chat's header row from the Cursor `state.vscdb` database, and those JSON values should follow the same rules the other sources already use. Those rules cover which members count, how duplicates, lone surrogate escapes, very large numbers, nesting depth, a trailing NUL, a byte-order mark and trailing text are handled. A chat's title and project must come out the same way every time. Header values can also be many megabytes, and reading one should not take memory far beyond the value's own size. Both should be pinned down by tests that read real databases.

The JSON rules are being settled across the sources, and the other sources now have them written down as tests. For JSON lines, a lone high or low surrogate escape reads as U+FFFD and a proper pair stays the character it encodes. A number too large for a double is still a number, and a NUL after the document rejects it. 1,024 levels of nesting are accepted and 1,025 are not. The Codex global state and session index follow the same rules, while the quarantine manifests deliberately stay strict about surrogates. The Cursor header value needs to sit inside the same rules. What `read_composer_summary` keeps from a header is narrow: the top-level `name` as the title, and a project path from `workspaceIdentifier.uri.fsPath` or `workspaceIdentifier.configPath.fsPath`. The label is that path's last part ("app"), or the workspace file's stem ("team"). With no path the label is `kCursorGlobalLabel` and there is no project.

The rules matter most at the edges, so the cases I want pinned are these. When a member is given twice, the last one counts, and that holds both for `name` and for the whole `workspaceIdentifier`. A later member that is not text clears the earlier one: a `name` of 1 leaves no title, and an `fsPath` of null leaves no project. A `name` nested inside another member or inside an array does not count. An `fsPath` under a member other than `uri` or `configPath` does not count either, nor does one inside an array under `configPath`. A name cut inside an emoji keeps its text, with U+FFFD at the end. A 400-digit number elsewhere does not spoil the title.

Some values fail as a whole. The header still yields a summary in that case, but with an empty title and the global label. The cases are 1,025 levels of nesting, a NUL after the value, a leading byte-order mark, a top-level array, and text after the object. The depth limit needs exact counting. Exactly 1,024 levels, made of the outer object plus 1,023 brackets, must pass, and one more bracket must fail.

Memory is the other half. A full tree of a large header value costs dozens of times its size, because every object, array and small string becomes its own allocation. A chat with thousands of bubbles can make that value several megabytes. Reusing the tree-building line parser here would be simplest and would share the rules for free, but the scanner only ever wants three strings. So I would rather read the value as a stream of events. The reader checks the whole document against the same rules, including depth, surrogates, numbers, NUL and trailing text. It keeps only the top-level `name` and the two `fsPath` fields, and a later duplicate or non-string replaces them. The shared contract code probably has to expose that event-level path so both readers agree; that still needs a look.

For the tests, I will put the database steps in one small helper. It builds a real `state.vscdb` with `CursorDbBuilder`, opens it read-only with `SqliteDb::open`, and prepares `kComposerHeaderQuerySql`, so the value goes through SQLite exactly as in a scan. Each case gets its own `TempDir`.

The memory test builds a value of about 8 MiB with a long bubbles array, reads it under `test::AllocationCounter`, and asserts that the peak is at most three times the value's size. That peak also covers building the database and SQLite holding the row. The bound therefore leaves room for the value existing once or twice, but it sits far below what a full tree would need. The test also checks that the title is "Long chat" and the label is "big", so a reader that saves memory by skipping the work fails.